A skinned mesh's texture file name has no test that checks what the library finally reads from the canonical .x file. The file layers now decide once per name whether it is UTF-8 or CP932, so the canonical writer's separator handling needs pinning down. A UTF-8 "¥" must stay a character and not become a folder cut. CP932 second bytes of 0x5C must stay untouched. Every real separator must reach the library as "/", with no other byte changed, in both text and binary forms. Otherwise textures in non-ASCII folders load from the wrong path.

Today the mesh-comparison helper in this test file, FileNameAsPath, takes each texture file name and passes it through kit::WithSlashSeparators. It then folds runs of "/" into one and compares the two results. That helper depends on the kit's own idea of where a name is cut. Until now the kit converted a UTF-8 name to CP932 and cut it where the CP932 form was cut, so a UTF-8 "¥" counted as a separator. The kit is moving to a rule decided once per name. A name is UTF-8 when it is valid UTF-8 with no C1 control, and CP932 otherwise. Under that rule every "/" and "\" byte is a separator in UTF-8, and "¥" is an ordinary character. The test checks the canonical writer, so it should not lean on the same kit routine the writer probably uses. Otherwise a wrong cut on both sides would still compare equal.

So I split the helper. FileName returns the raw string of the property. RunsAsOneSlash writes each run of a given set of separator bytes as a single "/". SameFileName compares the original's name, with "/" and "\" as separators, against the canonical's name, with "/" only. The library reads a doubled "\" as one, which is why runs collapse. This plain byte rule holds only for ASCII, where every "\" is a separator. SameFileName therefore asserts that the original name is ASCII, so that a later non-ASCII fixture fails loudly instead of passing by chance.

Names past ASCII get their own test, with each expected cut written out by hand. SkinnedTriangle has "skin.png" hard-coded in its Doc(). I give it a texture member defaulting to "skin.png" so every existing test builds the same file as before, and the new test can set any name. For each case and each form, Text and Binary, the test:
- builds the canonical file,
- expects no refusal reason,
- imports it through Assimp,
- reads the diffuse texture, and
- compares it byte for byte with the expected string.

The cases carry the edge cases. The first group is CP932 names whose second byte is 0x5C: "能\a.bmp" becomes "能/a.bmp" with the 94 5C kept, and a lone 95 5C is left alone. "RES\x95/a.bmp" has a lone lead byte before "/", and the "/" must stay a separator because a lead byte never pairs with it. C2 95 5C is valid UTF-8 but holds U+0095, so it counts as CP932 and its 5C is not a cut. By contrast, E3 81 95 5C reads as UTF-8 "さ\", so its 5C does become "/". The remaining cases are:
- Korean text, which CP932 cannot hold at all.
- "価格¥100.bmp", which must come back unchanged.
- A four-byte UTF-8 character followed by "ab" and then a "\".
- A plain nested ASCII path.

The rules live in the kit (EncodingOfName, NameSeparators) and in whatever the canonical writer calls. That writer still needs a look to confirm it cuts through the new per-name encoding, not the old CP932 conversion. The kit's own tests change alongside, but that is outside this file.

The test should pin down three things for each case. Every separator of the name's own encoding becomes exactly one "/" in what the library reads. No byte that is not a separator changes. The text and binary canonical forms agree.